Two problems in the console window. Releasing Alt after an Alt+key shortcut opens the keyboard menu mode, which silently swallows the next keystrokes. A script that prints thousands of lines freezes the window for a long time because each line goes into the console separately. Pressing Alt alone must still open the menu.

The message loop hands each message to TranslateAcceleratorA and skips it if an accelerator ran. The accelerator takes the key that came with Alt, so the system sees the Alt release as Alt pressed alone and sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. Keyboard menu mode then eats the keys that follow. Always dropping that request would break plain Alt, so I track it with a flag in ShellState. WM_COMMAND from an accelerator (HIWORD 1) with VK_MENU down sets it. The next matching SC_KEYMENU is dropped once, and any other WM_SYSCOMMAND clears the flag. A new NoteKeyMessage runs before the accelerators and clears the flag on any key press except an auto-repeated Alt (bit 30 of lParam), since holding Alt through several accelerators must keep the flag set.

For output, appends to the end now collect in a buffer. FlushConsoleOutput, declared here and probably built on the edit seam's pending flush, runs after every message and once after the first prompt at startup. Reads of the console flush first. Tests should cover these cases. Alt plus an accelerator and then the Alt release leaves typing working. Alt alone still opens the menu. Long script output appears without stalls, and the prompt shows at startup.